The test-environment banner paints itself with a colour constant kept in the banner (TestEnvBanner::kColor) and a hard-coded white. These can drift from the app's palette. The strip should draw its background and text from the shared palette. It should look identical in light and dark themes, because it is a fixed warning strip.

Right now the banner label builds its style sheet from QColor::fromRgb(TestEnvBanner::kColor).name() for the background and a literal #ffffff for the text. Both values live outside the theme colours. The same cleanup is going on elsewhere: the sidebar, the desk helpers and the today page are all moving their raw RGB literals to QmColors::light() entries. This banner is another holdout.

I'll take the light palette's warning colour and its white explicitly, and format them through qssColor, the way the other sheets do. That means including the colours and style-sheet headers. I'm pinning to QmColors::light() rather than the active theme on purpose, because the strip should not change under dark mode. A short comment will say so. I still need to check whether kColor has other users before removing it. A test should check that the banner's sheet carries the light warning and white values whichever theme is active.